When a flow session splits into several layers, every fragment is marked as overlapped. Each one then takes its opening rate, and the tapered-close check is skipped, even for layers that never share a bin with another. A sequence of separate uses, such as a valve that stutters during a fill, then gets poor rates and taper flags. Each layer should be judged on its own bins and on whether it truly overlaps another.

Right now the fragment loop decides everything from `ls.size()`. With one layer, it takes `plateauRate` over the whole of `m_flow` and checks tapering from the second-to-last bin of the whole session. With more than one layer, every fragment gets `overlapped = true` and its `openRate`, and tapering is never checked. The cause is that "more than one layer" stands in for "this layer overlaps another". Layers that follow one after another with no shared bins are not overlapped at all.

I'll compute overlap per layer as a bin-range intersection with any other layer in `ls`, using inclusive `first`/`last`. When a layer stands alone, its plateau rate comes only from its own bins. The taper test reads `m_flow[l.last - 1]` and needs at least four bins in the layer, matching the old size ≥ 4 guard. The pause-joining code probably depends on these rates being accurate, since it is now loosened to join short stutters when the rates are close. Tests should cover two adjacent layers that don't overlap, checking each one's own rate and taper. They should also cover two layers that do overlap, which should still use `openRate`.